The parameter page and the edge-line editor read typed numbers by different rules. The editor accepts text the parameter page refuses, such as full-width digits, inner blanks or text after a leading number, so the same entry behaves differently depending on where it is typed. One rule for both is wanted, pinned by a test.

Today csJiancha only checks trimmed text. It returns 1 when empty, 2 when a character is not a digit, "-" or ".", and 3 when plat::Val throws. huitu then reads the value again with plat::Val. The editor's shuzhi has its own rule: it drops blanks, converts full-width characters, looks for a leading digit, and calls plat::Val on the untrimmed text. I will move the trim, check and read into one duShuzhi that returns both the check result and the value, with 0 when refused. csJiancha becomes a thin wrapper, huitu keeps the values it has already read, and shuzhi uses duShuzhi. Making shuzhi call csJiancha and then Val would still read twice. I still need to check that kShuzhiKong, kShuzhiYou and kShuzhiWu line up with 1, 0 and 2, and what the editor does with 3.

The test should pin the edges. Empty and blank-only text give 1. " 12 ", ".5" and "-.25" read normally. "1-2", "-" and "2.5.1" pass and read as their leading number. "12.5mm", "&H10", full-width digits, "1 2", "1e3" and a leading tab give 2. 400 nines give 3. Each case should also agree with csJiancha on the trimmed text.